The in-process operation tests put their fake device on the protocol's shared loopback port. Other programs, such as the virtual printer's responders under Wine, hold that same port. Requests can reach the wrong listener, and the tests then depend on timing. Each test's device needs a port of its own that only this process's requests reach.

Today the Ops fixture builds its FakeDevice on "127.0.0.1" with the default port. That port is bound with SO_REUSEADDR so it can share with the wildcard binding the virtual printer's responders already hold. ScopedNet only takes the device's address for the broadcast route. Because the port is shared, other loopback listeners can answer or swallow datagrams. The tests are then not isolated, and the transport's timing bounds become unreliable. Sharing the port is what causes this.

The fix is to bind any free port exclusively, using FakeDevice::kOwnPort, and to point the transport's request ports at the device. ScopedNet should therefore take the device itself rather than its address, so it can read Port() as well as Address(). Where a test swaps in a new device midway, or adds an SNMP device, it has to re-route to that device as well. Tests should check that requests still land on the device, and that restoring the ports at teardown leaves no override behind.